The end-of-program question about unsaved work (Save, Discard or Cancel) depends on the document view watching close events on the main window's widget. The main window itself should decide whether it may end, asking the document view first, so a Cancel reliably keeps it open.

Today `DocumentWindow::guardEnd` installs an event filter on a given widget. It ignores the `QEvent::Close` when `confirmEnd` says no. It has to remember the widget in `m_guarded` and remove the filter in its destructor. This ties the guard to one widget's events rather than to the window's logic. I would rather have the main window's logic hold an end guard, a callback set with `setEndGuard`, that wraps `face->confirmEnd()`. Then `guardEnd`, `eventFilter` and `m_guarded` can go.

In `runProgram` the lambda captures `face` by reference. I clear the guard with `nullptr` right after `QApplication::exec()` so nothing calls into a window that is going away. The `EndWithUnsavedWork` test should show and close `window` itself. After posted events are delivered, it checks two things: the window stays visible exactly when the answer does not end the program, and `programEnds` holds 0 only when it does.